The SVG colour reader rejects or misreads some colour text that other SVG renderers draw. "rebeccapurple" is not recognised. "transparent" yields no colour at all rather than the clear colour. In rgb()/rgba() and hsl()/hsla(), out-of-range components pass through unchanged, so rgb(300,0,0), a saturation of 150%, or an alpha of 2 produce invalid colour values. Hues of a turn or more are passed through as given. The Paths reader is also to rely on this same reader, so it must accept what that reader used to accept. Colours should match what browsers and librsvg show.

Today colorFromString looks the lowercased text up in colorTable, which holds the 147 keywords plus "currentcolor" as black. It treats "none" as the clear colour (black, alpha 0) and then handles functional notation. For rgb, each channel is divided by 100 for a percentage or by 255 otherwise, and alpha is divided by 100 for a percentage. Nothing bounds these results. For hsl, the raw numbers go straight into ODSVGColorCSSHSLToHSB. So rgb(300,0,0) gives a channel above 1, a negative number gives one below 0, and a hue of 720 or one that is not finite is passed through unchanged.

The fix has three parts. First, I add "rebeccapurple" as 663399 to the table next to "currentcolor". I don't add it to kNamedColors, because that array's static_assert pins the count at 147 and it is the plain keyword list. Second, "transparent" joins "none" as the clear colour. The Paths reader's old parser returned nullopt for it, and it will now share this reader, so the result there changes too. That is probably right, since both mean "paint nothing". Third, I add a small unit helper that clamps a share to 0..1 and maps NaN to 0. std::clamp does not handle NaN, so a NaN would otherwise slip through; that is why I use a lambda and not a plain clamp. It wraps the rgb channels and the alpha. For hsl, I convert saturation and lightness to shares, clamp them, and scale back by 100 before calling ODSVGColorCSSHSLToHSB, so that function's input contract stays the same. The hue is reduced with fmod by 360, and a hue that is not finite becomes 0. fmod keeps the sign, so -120 stays -120. That relies on the HSB conversion handling negative hues, which I still need to check.

I clamp rather than reject because CSS clamps out-of-range components, and the old Paths parser clamped as well. Rejecting would drop fills that other viewers draw.

Tests should pin down the following. "rebeccapurple" is #663399, in any case. "transparent" and "none" give alpha 0. rgb(300,-5,0) reads as red with 0 for the other channels. rgba with alpha 2 or 150% gives 1. hsl(480,50%,50%) equals hsl(120,50%,50%). Saturation over 100% equals 100%. The header comment for colorFromString also needs updating to describe the name set and the clamping.